Several test files each hand-roll a loop that polls a condition against a steady_clock deadline and sleeps between checks. These copies differ in details and are easy to get subtly wrong. We want one shared polling helper used across the tests, so waiting behaves consistently and stays easy to read.

In the engine snapshot test, EngineThreadPublishesEveryTick waits for the engine to reach three ticks. It computes a deadline five seconds out, then loops while ticks() is below 3 and time remains, resuming the engine if IsSuspended() and sleeping a millisecond each pass. After the loop it never checks whether the deadline expired. It just stops the engine and reads the snapshot, so a timeout only shows up indirectly. The Modbus and runtime tests each define their own WaitUntil with the same deadline-and-sleep pattern, at 2ms and 5ms intervals.

I'll use a shared testing::WaitFor in app/WaitFor.h that takes a predicate, a timeout and a poll interval. The two WaitUntil wrappers keep their signatures and just forward to it. In the engine test I'll fold the resume step into the predicate: return true once ticks() >= 3, otherwise resume if suspended and return false. Then I wrap the call in EXPECT_TRUE so a timeout is reported directly. That test relies on the helper's defaults, so I should confirm they are close to the old five-second limit and small sleep.